The response tests are not laid out the way the project's formatter would lay them out. Some constructor calls and long expected-string literals wrap by hand in odd places. A chained call on a lambda is squeezed into an awkward indent. A few argument lists run past the column limit. Every time someone runs the formatter, these tests come back as unrelated noise, and that makes real changes harder to review. I want the file to match formatter output exactly, with no change to what any test checks, so that formatting stays quiet from here on.

This file holds the `Response` tests. They build `DataResponse`, `DownloadResponse` and type-erased responses, then compare `debugDescription()` and `description()` against literal multi-line strings. The layout is uneven. The `DataResponse<std::string>` in the debug-text test breaks its arguments onto a fresh indented line. Its `EXPECT_EQ` puts the long concatenated literal on its own continuation lines. The `FileResult::failure(HWError::responseValidationFailed(...))` argument breaks inside the nested call rather than after `failure(`. The `bare` download response has a trailing argument that pushes the line over the limit. None of this is wrong for the compiler, but the formatter disagrees with all of it, so every format run rewrites these lines.

The fix is to accept exactly what the formatter produces, not to hand-tune a layout. When the constructor's first argument fits after the open parenthesis, the formatter aligns the remaining arguments under it. It also keeps the first string piece of the expected description beside `response.debugDescription(),` and aligns the later pieces under it. I could argue that the old one-per-line block reads better as a picture of the output. But any hand layout drifts back under the formatter, and avoiding that churn is the whole point. So the aligned form wins.

The `tryMapError(...).value()` chain inside `EXPECT_EQ` is the case most worth a careful look. The formatter splits a member chain that ends in a multi-line lambda: `success` sits alone, `.tryMapError(` starts the next line, and `.value()` follows on its own line. This looks heavier than before, but it is the stable output, and the lambda body (`++calls; return nullptr;`) stays the same. In the type-erased test, the `DownloadResponse<platform::URL, HWError> download(...)` declaration changes too. It moves from hanging alignment under the open parenthesis to a break right after it, with the `platform::Result<...>::failure(...)` argument on a single line.

The risk to watch is the string literals. Adjacent literal pieces are concatenated at compile time, so re-indenting them cannot change the expected text. Still, I need to confirm that no piece is split, merged or retyped. The escaped quotes and `\n` in the JSON body and in the headers block must come through exactly as they are. The same goes for the `find(...)` substring in the `bare` check and the long failure message for `UnacceptableStatusCode{404}`. Those parts of the test are not reflowed at all.

The same pass probably applies to the sibling test sources. The request, session and URL-session fault tests have the same long `HWError::responseValidationFailed(...)` chains, the same lambdas passed as trailing arguments, and an include order the formatter wants sorted. Those should be formatted together so that one run leaves the tree clean. The fault tests also look like a place where a local TLS helper may need to line up with the shared test-support server, and that deserves its own check. Nothing in this file depends on it.

I am adding no new test, because behaviour does not change. The test is that every `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_TRUE` in this file still passes unchanged. A second formatter run over the file should also produce no edits, which shows the layout is now stable. I will build and run the `Response` suite to confirm the expected strings still match byte for byte.